The shared sentinel constants (kNoUniqueID, kNoDefaultDateTimeID, kMissingValue, and similar) sit in the global namespace, where they can clash with other libraries' names. They should live under the project's nc namespace, and every header and source file that uses them should keep compiling and behave the same.

Right now NCVariables sets nNoDefaultDateTime from the unqualified kNoDefaultDateTimeID and gives mDefaultTimeID the default value kNoUniqueID. Both names resolve only because they are global. Once the constants move into nc, those lookups fail. In a header I qualify them as nc::kNoDefaultDateTimeID and nc::kNoUniqueID rather than adding a using-declaration, because a using-declaration in a header would leak back into every file that includes it. That would undo the point of the move. The same applies to mSourceID in the other class header.

Source files that use the constants many times can use file-scope using-declarations such as using nc::kNoUniqueID instead. Tests need the same treatment for kMissingValue, kUnencodableValue and kConstantVariableUniqueID. The UniqueIDFactory comment also refers to kNoUniqueID, so I should update it to match. The values themselves don't change. The existing tests that compare against kNoUniqueID and the default-time sentinel should still pass, and that they build at all shows the names resolve.